On Linux, setting or removing the .tqp file association updates the MIME package file but the desktop keeps using its old MIME database. Until something else rebuilds it, a double-click still does the old thing. Setting or removing the association should take effect straight away in the user's MIME database, and this should be covered by a test.

Today the registry writes a package file under the user's data home, which the existing test checks for the MIME type and icon name. The desktop does not read that file, though. It reads the compiled database in the same mime directory, meaning mime.cache, globs2 and the per-type XML. So registering or unregistering changes nothing a file manager sees until update-mime-database runs over that directory. The fix is to run it after writing or deleting the package file, in both Register and the removal path. Editing globs2 directly is not an option, because that is the tool's output format. Rebuilding keeps the whole database consistent.

The tool may not be installed. The code has to stay quiet if it is missing, and the test should skip rather than fail. The test should drive the dialog's Set button, then confirm that mime.cache exists, that the type's XML and globs2 both contain *.tqp, and that after Remove the state is 0 and globs2 no longer lists *.tqp.